The screen-reader layer names each card slot on the table by working out the card from the picture file that slot happens to show. This is indirect and fragile. Art that several cards share, a slot still holding a stale picture, or a change to the picture files could make a slot read out the wrong card or no card at all.

Each slot in the hand, the reference card, the put-this-turn strip and the taken strip should be announced by the card the game state places there, matching what the table draws. Slots with no card should stay quiet as they do today.

Today syncNames runs a lambda, namePictures, over element names given as strings: "imgCard1", "imgShowCase", "imgSC" and "imgColek". For each it walks slots from 0 up to a last slot, casts the widget to a PictureBox, and asks cardOfPicture to turn the box's file back into a card. That function builds a static QHash from cardPicture(c) for every card and looks the file up there. So the accessible name is a reverse lookup on artwork, not on the game. That is the root of the problem. The hash only works if every card has a distinct picture file and the box has already been given the current file. It also ties accessibility to rendering order.

The game state already knows what belongs in every slot. The hand is s.nthCardAt(Hand1, k). The reference card is s.showCaseCard(). The two strips are the vectors s.putThisTurn and s.takenThisTurn. I'll name each slot from those sources. A small lambda, nameSlot, takes an element, a slot, a card and a pattern, and names the widget only when the card is nonzero. That keeps the existing rule that an empty slot keeps its old name, since it is hidden and nobody hears it. A helper, nthOf, gives the 1-based entry of a strip vector, or 0 once the slot is past the vector's end.

On bounds: the old loops started at 0 for every element, but only the showcase uses slot 0. I'll run the hand from 1 to kHumanHandLimit and the strips from 1 to their slot constants, and name the showcase at slot 0 only. nthOf must guard the size before indexing, because the strip vectors can be shorter than the slot counts. Whether nthCardAt returns 0 past the last card in the hand still needs a look. The nonzero check relies on it.

The element lookups have moved from string names to an Element enumeration elsewhere. This file has to follow that in slotRect, syncNames, narrate, and the lamp loop that marks lblRatedLit and shpRatedLit as quiet. With the enum in use, the table_elements.h include goes, because its string-based helpers are no longer needed here. QHash goes along with cardOfPicture. TableKeys makes the same switch. The tests now reach showCard and highlightTurn through table->port(), which I should keep consistent with.

I considered keeping the picture lookup and only fixing its edge cases. But any way of reading back the drawn picture repeats the rendering logic in reverse. Reading the state directly means the name is right whenever the table draws from that same state.

A test should start a game and check that every hand slot's accessible name equals the name of nthCardAt(Hand1, k). It should check that the showcase reads "Reference card, " followed by the showcase card. After a take, it should check that the taken card is named both in the taken strip and at its new place in the hand. The existing test on names being told only when they change should still pass. It confirms that the new naming does not fire spurious NameChanged events when redraws change nothing.